The same "move a generator's parent link and follow link from one generator to another" logic is copy-pasted in FxSlot::relinkGenerators and in RackNode's renameGenerator and relinkSlotGenerators. The copies could drift apart and fix different bugs. I want one shared behaviour that all three paths use, with no change in results.

FxSlot::relinkGenerators walks its generators and, for each params record, checks two pairs. If CONNECTED_TO_PARENT_LV/SG equal (oldLevel, oldGenerator), it rewrites them to the new pair. If CONNECTED_TO_CHILD_GUI_FOLLOW_LV/SG match, it does the same for them. RackNode::renameGenerator and relinkSlotGenerators repeat this block with oldLV/oldSG/newLV/newSG as the names, wrapped in null checks. Three copies of a two-field rewrite invite drift, for example someone updating the parent link in one place but forgetting the follow link in another.

I'll put a free function, relinkParentLinks, next to isLockedUnderGroup and declare it in the params header. It takes a ShapeGeneratorParams reference, so null handling stays with the callers. RackNode keeps its nullptr skips. FxSlot derefs each generator directly, as it does today. The two links are checked on their own, so a record can move one, both or neither. A test should cover a record where only the follow link matches and one where neither does, and confirm nothing else is touched.